CMainDlg exposes each pane's innards through a scattered set of separate accessors: ReceiveSink, ReceivedBlock, ReceivedTotal, SendingBlock, SendingMenu, SendingView and ReceivedView. Screenshot helpers, tests and benchmarks each reach in through a different one. The dialog should offer one grouped way to reach the receive and send sides, so its public surface stays small. Every caller should then use that single entry point.

Today this screenshot helper reaches the dialog in two ways. ShowTimes pushes canned bursts through dialog.ReceiveSink().Deliver with a short sleep between them, and ShowSending gets the sending pane's menu from dialog.SendingMenu() so it can call NoteSent. The other accessors split the same pieces further: ReceivedBlock and ReceivedTotal for the receive side, and SendingBlock and SendingView for the send side. I want the dialog to hand out one object that groups what it owns, with a received part (Deliver, WaitForRoom, Block, Total), a sending part (Block, Menu, View) and a receivedView. I prefer that to keeping the flat getters with new aliases, because the grouping matches how the panes are really owned and stops the dialog's interface from growing one getter per piece.

Here I only swap the access path. The bursts, the delays and the entries passed to NoteSent stay exactly as they are. The same swap has to go through the data-file, flood, typed-send, receive-path and throughput/pressure code. The existing tests already cover the behaviour: delivered blocks append in order, Total matches what was sent, and only the saved pane's modified mark is cleared. They should pass unchanged apart from the new access path.